The run report (the --json document, the console's closing lines and the exit code) is built from what the update engine and the dialog's states claimed, not from what the devices actually are when the run ends. A receiver that restarts into its bootloader after its job can still be called updated. A receiver job the engine called failed may in fact have left the new firmware. Attempt counts can disagree with the jobs the engine really ran. The end-to-end tests should check, against the simulated devices' real final state, that every part of the report agrees, across the awkward receiver and mouse scenarios.

Today the console end-to-end tests run the tool against the simulator and look only at its own output and the trace log, through `Trace()` and `RunToolWith`. Nothing compares what the tool says with what the simulated devices are once it exits. So a report that trusts the engine's "done" or "failed" can pass every test while contradicting the devices. The report side already has this flaw. `MouseJudged` marks the mouse updated merely because the dialog is in `AwaitMouseRestart` or `RestoreProfiles`. `ReceiverRead` only announces an update after `receiver_.updated` is set. The receiver failure reason counts the fifth start as "attempt 5" even though that start runs no job.

The report is being reworked to record what each device was last seen as. Each device gets a seen-again flag, whether it is in its bootloader now, and whether it is current now. The unit tests follow that rework: the failed mouse's action becomes "failed", the receiver reason becomes "(after 4 attempts)", and a new case covers the engine contradicting the device. At this level I want an independent witness. I will ask the simulator, through `ARVEX_SIMULATION_STATE`, to write its final state to a file under the temp root. Whether the simulator honours that variable still needs a look on its side. I read the file back next to the parsed --json output, and unset the variable after the run so later tests are not affected.

I considered pinning exact text per scenario, but that repeats the report's own logic and misses contradictions nobody thought of. Instead I write one invariant checker, `ExpectReportAgreesWithDevices`, and run it on every judged run. For each found device it checks these things:
- `in_bootloader_at_end` matches the real bootloader flag.
- `up_to_date` equals "not in bootloader and on the current version". Current is 3.3.21 for the mouse and 2.34 for the receiver.
- When not in its bootloader, the last firmware reported (`firmware_after`, falling back to `firmware_before`) equals the real one.
- `updated` implies really current.

It then checks the console's closing line, found by the last "\nkind: ". That line must name the real firmware or say "in its bootloader", and it carries "(updated" exactly when the document says updated. For attempts I count `Rova_ForceDFU(...): Success` lines in the trace rather than reading the report's own count, which would be circular.

Some edge cases shape the overall verdict. A device not found makes the run not up to date. A skipped device does not count against the run. A device in its bootloader has no firmware to compare, so that check is skipped. The `/FAILDONGLE` failure aid can fail a run whose last job really went through, so when the failure reason says "simulated" I drop the exit-code-versus-devices check. I still require that `failure` is null exactly when the exit code is 0, and that the document's `exit_code` matches the process.

The scenarios each pin a distinct risk. First, "stay-in-bootloader": exit 1, action "failed", not updated, and the line "receiver: 2.21 → in its bootloader, not updated". Second, "receiver-in-bootloader", both with and without /SKIPDONGLE: the receiver is found, `bootloader` is true, it is updated with "Receiver updated: firmware 2.34 now.", and the exit is 0, since a bootloader has no firmware to leave alone. Third, "mouse-refuse-settings": exit 0, but settings are "kept-for-next-run", the mouse-profiles step is "failed", and the user and trace are told they are kept.

Finally, /FAILDONGLE=2 should show 3 engine jobs and exit 0. /FAILDONGLE=5 should show 4 jobs, exit 1 and "(after 4 attempts)". In both, the receiver-update step's attempts must equal the jobs counted. I delete the trace log between loop iterations so each count is per run.